Many lines in the layer-data decoder, the tileset reader, the fuzz entry points and the map-reading tests run well past the column width the rest of the project keeps to. They are awkward to read side by side, wrap badly in reviews, and any automatic format check flags them. Reflow these files so every line fits the width. Nothing may change in behaviour: every error message must read exactly as it does now, and every signature must stay the same, so that callers and tests are unaffected.

Today DecodeLayerData, with its helpers DecodeCsv and DecodeBase64, packs long parameter lists, string-concatenated error messages and a long ReadLittleEndian32 call onto single lines. The matching declaration in the header does the same. So do CheckTileset, ReadTileset and ReadTilesetPart, the fuzz functions, and the test helpers Tmx, Layer, Csv, Json and Read. Some of the test helpers are written as whole one-line function bodies. None of this is a bug. It is only that these lines go past the limit, which is probably 100 columns, the width the new lines fill up to.

I want the result to be exactly what the project's formatter would produce, not hand-picked breaks. That way a later run of the formatter leaves the files alone. Parameter lists wrap with their continuation aligned under the opening parenthesis. A long assignment breaks after the "=" and indents the right-hand side. Ternaries break before the ":". One-line test helpers get their braces on separate lines. The long comment in the fuzz file and the kFormats comment in the tests are rewrapped, keeping their words. The anonymous struct in the tests is opened across lines the same way.

The main thing to get right is the message text. I only break long strings at existing "+" joins or before a literal. I never split inside a literal. So "the layer's data holds …", the unsupported-encoding and unsupported-compression messages, and the tileset size and bfSize messages all stay character for character the same. One of the raw-string pieces in the Json test helper cannot be broken without splitting inside a literal, so it stays past the limit. The header declaration of DecodeLayerData has to be reflowed the same way as its definition so the two read alike.

Because no tokens change, the existing tests are what should pin this down. The csv and base64 round trips, the messages for wrong cell counts and unsupported encodings or compressions, and the tileset size and header checks should all pass unchanged. If the project has a format check, it should pass cleanly on these files, apart from the unbroken raw string.